Today, running the client only prints "Ветрон" and its version to stdout and exits with 0. It should start the real application instead: open the main window, show a menu-bar icon with its menu where the system has a tray, and run its start-up duties, such as registering start at login.

Right now main builds a QCoreApplication, sets the name and version, installs translations and handles the preview switch. A directory after --render-previews ends the process with 1. Otherwise it writes the version line and returns 0, so nothing ever stays running. I need to hand off to the application object: construct VetronMacApp with default options, call start(), return 1 if it fails, and otherwise enter the event loop. The tray icon's menu uses widgets, so the application object has to become a QApplication rather than a QCoreApplication. The window itself is Qt Quick, and I'll add a comment saying so, so nobody assumes the whole UI is widgets.

The directory check stays before any window is created, so that path keeps its exit code 1 and its Russian message. The test that covered the last-argument case can no longer expect exit 0 and a version line on stdout, because the process now keeps running. Instead it should wait for the start-at-login entry to appear in the test's own profile, check the process is still running, then kill it and remove the entry.